The script runner has to gather, by hand, everything a command brought about but did not name. Today that means menus and boxes, device activity, and programs that stopped, each from a separate snapshot with its own comparison. Reporting should come from one source, so these side effects are listed consistently and new kinds, such as sounds, show up without more bookkeeping in the runner.

This header declares a ShellSnapshot, holding counts of menus closed and boxes closed and open plus whether a menu is open. It also declares snapshotShell and shellChanges, which turn the difference against a snapshot into one line per menu or box. runScript takes this snapshot before each command. It takes a DeviceSnapshot too, and a set of running pids, and compares all three afterwards in its own loops. So every kind of side effect needs its own snapshot type and its own diff.

The runner now reports through a single JournalReport built from the device and state. The session gets a callback into report.next(), and runScript prints report.next() after the command runs. That makes the shell snapshot pair dead, so I am deleting its declarations here along with the device snapshot pair in the other header. Still to check: the definitions in the source files, and any other callers of snapshotShell or shellChanges. Tests should confirm that a menu or box opening or closing still shows up once, indented, after the command's details.